When a noisemap2d node (or another range-Doppler consumer) refuses to run, the error only says "not all rangedoppler parameters set". The message should name the node and say which keys are missing or bad, and in which section, so a misconfigured flow can be fixed without reading code.

Today the noisemap node throws only the bare text "not all rangedoppler parameters set in noisemap2d node". The same bare text comes from the thresholdAndCluster2D node, while the frame storage buffer and rangeDoppler nodes throw the shorter "not all rangedoppler parameters set". The helper's IsValid is a single boolean over FPSDecim, NumFramesInPD, FramesBetweenUpdates, FramesBeforeStart >= 0 and FFTSize. So the user cannot tell whether no section is tagged __semantic_rd at all, or whether a tagged section lacks one key. I am adding an explanation method on RangeDopplerHelper that takes an owner prefix such as "noisemap node 7: ". It appends a parenthesised reason to the existing sentence. The old wording stays in front, so anything that matches on the prefix still works.

There are two main cases. In the first, no valid chosen semantic exists, so the text lists the two accepted UInt32 tag values and says the keys are not read. In the second, the text lists the zero keys from [ChipTarn] and from the tagged section separately, and reports a negative FramesBeforeStart with its value. In this test the incomplete node has no tagged section, so the test should pin the whole "no section is tagged" text exactly, including the node id 7. The other node tests need their expected strings updated in the same way.